There is no way to confirm that an installation works without someone watching the window. We want a command-line option, named "--quit-when-ready", that starts the app, waits until the engine has listed the cards the first time, and then exits by itself. Then packaging and install checks can run it unattended. Separately, on Wayland and in task bars the windows are not linked to the app's desktop entry, so they show no proper icon or grouping. That should be fixed too.

Right now `AppController::run` sets the application name, version, organization and style, runs the startup checks, creates `callbacks_`, builds the engine and main window, shows the window and enters `exec()`. Nothing ends that loop except the user. The ready point I care about is the callbacks' `engineMediaListDidReload` signal. Its first firing can happen while the engine or window is still being set up, before the event loop runs. So a handler that calls `QCoreApplication::quit()` when the signal fires is probably unreliable. A quit issued before `exec()` starts is likely lost, and the process would then hang. To avoid that, I connect right after `callbacks_` is made, before `createEngine`. The handler only sets a shared flag. After `show()`, a `QTimer` parented to the controller checks that flag every 20 ms and quits once it is set. Polling a flag is crude, but it works the same whether the signal arrives before or after `exec()` begins. A single-shot queued quit would need more care about ordering. I hold the flag in a `shared_ptr` so the lambda can outlive the stack frame.

For the desktop entry, I call `setDesktopFileName` with a `kDesktopFileName` constant. That constant has to be defined wherever `kAppVersion` lives, and its value has to match the installed .desktop file's name. The cleanup code after `exec()` still runs on this path. A test should start the app with the option and check that it exits on its own with the normal result once the cards are listed. That should hold even when the list is ready before the event loop starts.